The mass-storage Veltor R834 fingerprint module Core gives callers a transport, device management and a fingerprint object, but asking it for the self-test object returns a null pointer. Test operations on this device type are therefore unusable. The Core should hand out a working self-test object.

Today MassVeltorR834Core overrides getUserBaseAPI, getDevAPI and getFPAPI from CommonCore. It does not override getTestAPI, and the header comment says that getter leaves the caller's pointer null. So test operations on this device type fall back to whatever the base does, which is probably a NOT_SUPPORTED answer through the entry layer. Sibling Cores such as SerialMOCFPModuleCore and HIDQDRNMOCFPModuleCore are gaining their test objects in the same way. That points to the test families now being in the library, and TestAPI_VeltorModule is the one for this module.

I declare a getTestAPI override next to the others and update the header comment. The implementation probably builds TestAPI_VeltorModule on the Core's own module link, in the same way getFPAPI builds its object, rather than opening a separate transport. I still need to check how the existing getters create and own their objects so that I follow the same pattern. A test should check that getTestAPI returns success with a non-null pointer for this Core, and that a test operation reaches the module instead of answering not supported.